The source-text word count of each row is thrown away whenever the row's decoded display form is dropped, so it is recounted far more often than needed. The count should last as long as the source does. A column code-page change must still give fresh counts and fresh figures.

Today `sourceWords` keeps its count in `decode(r).sourceWords`, inside the row's `Shown`. Anything that resets `row.shown` therefore forgets the count. That includes `setColumnCodePages`, and probably other display changes elsewhere. The source text only changes when the rows are refilled, so caching the count with the display form is the wrong lifetime. I'll move `sourceWords` onto `TextTableRow` itself as a mutable int starting at -1, next to `shown`. `sourceWords()` will read and fill it directly, without decoding. I'll also update the header comment to say the count is made once.

A code-page change is the exception. It changes how the source column decodes, and so it changes `displayText` and possibly the word count. `setColumnCodePages` must reset `sourceWords` to -1 on every row along with `shown`. Figures built from those counts are then stale, so it should also call `invalidateGauge()`. A test should check two things. Switching a column's code page must produce a recount and a refreshed gauge. A display change that only resets `shown` must keep the cached count.